Two gaps in interruption today. A Ctrl-C cannot stop merge, condensation or from_triples on large graphs until they finish building their result. And when the interpreter ends a thread at exit while that thread is inside the core, the interrupt hook cannot end the thread cleanly by unwinding its stack. Both should work, and an interrupted build should still leave no trace.

The interrupt header defines InterruptHook as a noexcept function pointer, and the contract says never to poll inside a noexcept function. At exit, the interpreter ends a thread by unwinding its stack with abi::__forced_unwind. If that starts inside the hook, the noexcept boundary calls terminate instead of letting the unwind pass. So I drop noexcept from the hook type and document that the host may end the thread from it. That only helps if every catch (...) on the path rethrows the forced unwind first. The host guard, guarded(), must lose its noexcept and rethrow abi::__forced_unwind ahead of raise_escaped_exception. The expat trampolines, which stash exceptions for later, must rethrow it as well, since the thread is ending and no parser code runs again. The contract should say this plainly, and other catch-alls still need a look.

Separately, the builders in merge, condensation and from_triples do steps that dwarf a poll: add_node_core, joining ids, merging properties. So they get a Poller, once per node, edge or triple, and per component member in condensation. They build their result aside, so unwinding out of them is harmless. A test should interrupt each builder mid-way and check that the inputs are untouched and Interrupted surfaces. It should also check that a forced unwind passes the guard without becoming a PanicException.